When no speech program is configured, a quake alarm probably ends up with no spoken message at all, so a user without a text-to-speech tool gets no voice warning. In that case a fixed voice recording should play instead, through the same sound path as other alarm sounds. It should behave like spoken messages: one message at a time, the next waiting until the first has had its time, and no event spoken twice even if it is reported again. A test should pin this down.

SpeechQueue probably hands each message to an external speech program and treats the program's run as the time the queue is occupied. With setProgram given an empty string there is no process to start, so there is likely nothing to play and nothing to mark the end of a message. I want a fallback that plays a fixed voice file through the existing sound hook, the same route the alarm sound already uses, so it follows the sound setting and can be caught in tests with SetSoundHook instead of needing a new player. Because no process ends to free the queue, the queue has to hold itself busy for a set time per message before starting the next. That time is my choice, and the test should allow for it with a long timeout.

The edge cases follow the spoken path. Two events said back to back must not overlap: only the first plays at once, busy() stays true, and speaking is emitted once with its id. The second plays only after the first's time is up, and speaking then carries event id 2. Once both are done busy() goes false. Saying event 1 again must be ignored, so the set of events already spoken has to be checked on this path as well, not only where the program runs.

The test, fixedVoiceWithoutSpeechProgram, clears the program, sets the lead-in to 0 so the first sound comes at once, and checks that the played path ends with the fixed voice file name through a constant on SpeechQueue, probably kFixedVoice, so the name stays in one place. Waits for the second message and for idle run up to 10000 ms. A failing QTRY check leaves the function early, so I put the hook reset in a qScopeGuard, which needs QScopeGuard included, so a failure cannot leave a hook pointing at a dead local list for later tests.